Some of the bit-set and union-find code in the orbit search is hard to read. There is a helper for setting a bit and one for testing a bit, but clearing a bit is spelled out by hand with shifts and masks in more than one place. A few statements also repeat long chains of casts in a single line, notably the path-compression loop in classOf and the orbit-size counting. I'd like this tidied so each operation reads at a glance and the bit manipulation is done one way throughout. Behaviour must not change, since the search results depend on these exact operations.

The file already has small helpers for bit rows: setBit ORs in a one-bit mask at row[i / 64], and hasBit shifts and tests. Clearing has no helper. In findNormaliser, the filtering loop over a row of group elements clears bit h with a hand-written mask on row[w]. At the end of descend, when no candidate is found, each candidate's bit in excluded_ is cleared the same way. Both places redo the word and bit arithmetic that the helpers are meant to hide. I want a clearBit next to setBit that takes a row pointer and an index, and I'll call it from both places.

In findNormaliser, h is w * 64 plus the trailing-zero count, so h / 64 is w and clearBit(row, h) touches the same word. That is important because the loop is walking a local copy of row[w] in bits, clearing the real word as it goes, and then reading row[w] afterwards to update any. The real word still changes in place, and bits keeps its own copy, so the iteration is unaffected. In descend I'll pass excluded_.data() and convert candidate.second to size_t, which is the index the old expression used.

classOf does union-find with path halving, but the update is one long line of nested static_casts into normaliserClass_. I'll add a small lambda, parent, that returns an int reference to the slot for a class. Then the loop reads as: while parent(b) is not b, set parent(b) to parent(parent(b)) and move b to that value. I need the lambda to return int& and not int, or the assignment would not compile. The evaluation also has to stay the same: parent(parent(b)) is read before the write, and b gets the value that was assigned, just as the chained assignment did before.

In pointOrbitSizes, the inner loop indexes seen with the same cast image expression twice. Pulling it into a local image, and giving the loop a braced body, makes the mark-and-count readable. The orbitSize assignment in findNormaliser only needs to be split onto two lines. I don't need to change anything outside this file, and the public interface stays the same.

Nothing here should change results, so the tests should pin down existing behaviour. Orbit searches on known designs should give the same normaliser classes, the same point-orbit sizes and the same search outcome as now. A direct check that clearBit clears only its target bit, including index 63, index 64 and bits in the same word, would guard the new helper. So would a case where descend clears several excluded_ bits at once.